The form construction code does not follow the project's formatter style. Some lines go past the column limit. Some constructor initializer lists put several members on one line. Some comments are aligned with extra spaces. Other statements are wrapped by hand in a way the formatter would not choose. The wanted result is that these files, this print settings dialog among them, match what the formatter produces, with no change in behaviour. Style checks should then pass and later changes should not carry unrelated whitespace noise.

In the FrmPrintSettings constructor, the QDialog base initializer and m_printMode share one line, and m_printNumber sits on the next. The formatter wants a wrapped initializer list to give each entry its own line, so m_printMode moves down. The btAnnuleren call is wrapped after its rectangle argument. The formatter would rather break after the assignment and keep the whole ui.add<QPushButton> call on one continuation line, as btOK already does. Neither edit touches arguments, order or semantics.

I reformat the other form files the same way rather than hand-tuning only this file, so the tree is consistent. In those files that means splitting over-long label, group box, button and connect lines, re-indenting the qobject_cast calls, and trimming the extra spaces before trailing comments. Re-running the formatter by hand seems the simplest route and is probably preferable to editing by eye. No test needs to change. What matters is that the code still builds and that a formatter check reports these files as clean. Behaviour such as the default and cancel buttons and the widget geometry stays the same, since only whitespace moves.